Every page request decodes the Basic credentials in its Authorization header several times: once for the gate and again for each of the two request-log lines. Each log line also reopens "log.txt" by its name. I want the credentials decoded once per request, with the gate and both lines using that one user name, and the log file kept open between lines. Nothing visible may change: odd or malformed headers must yield exactly the user that decoding per use gave, and whatever happens to "log.txt" between lines must be handled as a fresh open by name would handle it.

Today AddStartLogLine and AddEndLogLine take only the request and the role, so each one probably gets the user name from the request's Authorization header on its own, presumably through GetBasicAuth. The gate decodes the same header again in BasicAuthorization. Each line is also written to Folder + "log.txt", which is probably opened by name every time. None of this is wrong, but it repeats the same work per request. It also leaves a small chance that the gate and the log lines read the header differently.

For the credentials, I'll have the handler decode the header once and pass the user name to both log functions as a new argument. The header comment should say what that argument is: GetBasicAuth's "User", decoded once by the handler. The gate gets an overload that takes the decoded credentials, and the definition lookups may share its read transaction. I still need to look over the lookup side. The risk in decoding once is drift from the old parsing. So the test runs a table of odd headers through CGI and checks three things: the decoded user equals GetBasicAuth(header, "User"), the role matches the user table, and both log lines start with their marker, the stamp and the IP address followed by " User:name(role)". The cases are a tab or a colon after "Basic", a second blank, characters outside the Base64 alphabet, text after the first "=", decoded text with no colon (empty user, all password), later colons that fold into the password, plain "Basic", "Basic ", "Basic !!!!", lowercase "basic", and an empty header. Refused cases must give 401 and leave no log line. The no-colon case needs a user-table row with an empty name, "nocolon" as its enciphered password and role 空名.

For the file, the obvious alternatives are to keep reopening per line, which throws away the gain, or to hold the handle and append blindly. Appending blindly is wrong: a deleted or renamed file would keep taking lines nobody can see, and a file changed by another program would drift from the in-memory list. So the kept file is checked before each line. If the check shows the file is not the one we last wrote, we fall back to what a fresh open did, which is rewriting the whole list.

The edge cases for the file are that it is deleted, renamed away, replaced by a file of the same size (so a size check alone cannot catch it), replaced by a symlink to another file, or appended to by another program. The existing same-size repair test already covers part of this. The new test runs each case twice from a clean folder. In one run the file is held open; in the other, log.file.Close() is called before the second request so that the line opens the file by name. The test compares log.txt, old.txt and other.txt after the two runs, with stamps masked and links marked. It also checks that log.txt ends up equal to the whole-list save. Under the fourth paragraph's design, the held-open file must never produce an outcome the fresh open would not.

The LogFileTest callers of AddStartLogLine have to pass a user, so they pass "taro". Nothing about the rewrite-failure behaviour changes there: the failed rewrite still leaves the former file whole, and the next line still lands.

The test file then needs <functional> for the case table, plus the auth headers for GetBasicAuth, EncodeStringBase64 and StoredCipherText.